The disk-failure test helpers are copied by hand into more than one test file. One copy is in the archive tests: counting the calls a piece of work makes, running it with its nth call failing, and judging whether a short read may pass unseen. The period failure test has its own inline copy. They should share one definition, so a fix or a change to the rules lands everywhere at once and new tests can reuse it.

Right now the archive test file defines three local helpers. `mayPassUnseen` returns true when a fault targets `io::kReadingCalls` with a `shortCount`, because libzip retries a short read. `callsOf` arms a `FailingFileSystem` with nth -1 to count calls. `withFailure` arms it at the nth call, runs the work, expects `failed()`, and returns what the work answered. The period test inlines the same counting and the same short-read rule, and adds exception capture and a cleanup step. That duplication is the problem, because the short-read rule can drift between files. I'll move these into a shared support header, `support/disk_failures.h`, under `test` (the period test calls `vz::test::...`). In this file I'll pull them in with using-declarations so the call sites stay the same.

I'm not keeping two local variants, because the rules have to match. The shared `withFailure` must keep the `EXPECT_TRUE(disk.failed())` check and keep returning the work's bool. The period test also needs an `errorOf` that catches `table::TableError` and runs cleanup while the faulty filesystem is still scoped. The existing archive tests should pass unchanged, and that is what pins this down.